The summary and printout code reaches deep into the main form today. It takes a `Form1`, looks controls up by their internal names such as "Text1" and "Combo46", and reads the `main_area` tag directly. That ties the result output to the form's control layout, so every rename or restructure of the form risks breaking the summary without anyone noticing. The summary should depend only on a small, stated set of values the form exposes: the unit settings and the zone inputs it repeats. The summary's output and error handling should stay as they are.

Right now `gather_summary_inputs` and `save_data_print` take a `const Form1&`. They pull the unit settings with `tag(form.control("main_area"))`. They also use a local lambda that tries `text_box(name)`, then `combo(name)`, and falls back to an empty string, for twelve named controls: floor area, height, the temperatures, range, inside conditions, latitude, people, ventilation rate and basis, and area type. This file therefore has to know the form's object names and whether each one is a text box or a combo. That knowledge belongs to the form.

I'll route this through a single reading of the zone, `read_zone`. It returns a `ZoneReading` value holding the unit settings string and those same fields as the form shows them. The summary then copies fields across instead of looking anything up. I also want the signatures to take a plain `const QWidget&` rather than `Form1`, so this file no longer includes the form header. The other option would be per-field accessors on `Form1`. That keeps the dependency on the full form class and spreads the knowledge out again, so a value struct is the narrower seam.

One edge case matters. `read_zone` yields all-empty fields for a widget that isn't a Form1. The old code yielded empty strings per missing control. An empty unit settings string goes through `split_comma` the same way the old empty tag would have, which probably means an empty or single-empty list. I still need to check that `split_comma` behaves identically here. The Viewtxt.out read, the error message, the zone name and the `ok` return are unchanged. Every caller of `save_data_print` must now pass the main window as a QWidget, and they need a look. A test should build a Form1 with known values and confirm each SummaryInputs field matches what the old name-based lookup gave. It should also check that a non-Form1 widget yields empty inputs without crashing.